The full-screen barcode scanner exists only as part of the invoice screens, and its title, frame colour and icons are tied to invoice styling. Other screens, such as quotations, need the same scanner with their own title, frame and hint. Make it reusable, and keep the invoice flow looking the same.

Right now CreateInvoiceScreen builds an InvoiceScanner, and that scanner pushes InvoiceBarcodeScanner. That widget hardcodes "Scan to Add Product" as its title and draws its bar icons with InvoiceStyle::icon. Any other screen that wants scanning would have to depend on the invoices folder or copy the widget. So I'm moving it to screens/scanner as BarcodeScannerScreen. It takes a ScannerLook value holding the title, the frame colour and width, and the hint, and it passes the frame and hint to BarcodeCameraView. The bar icons switch to MaterialIcon so the scanner no longer depends on invoice styling. The invoice screen builds a ScreenBarcodeScanner with its old title, InvoiceStyle::primaryBlue(), a frame width of 3, and its own hint text. I'm choosing a parameter struct over subclassing per screen because the only differences are in how it looks.

The title font is scaled through pixelSize only when pixelSize is positive. A font set in points leaves that at -1, and multiplying it would give a bad size. The tests need to switch to the new names. They should check that noCameraText is still used in the manual dialog fallback. They should also check that handleDetection ignores an empty read and takes only the first code. Other places that include the old header probably need the same update.